Three things go wrong around the current grade and class. When the class properties dialog refuses a value, such as a slot already taken, a head teacher name too long, or a grade whose subjects differ, the dialog has already closed and what the user typed is lost. A class read from a file with more students than the properties allow can't have anything else changed, even just its head teacher. And the score-band submenu keeps listing one grade's subjects after switching grade or editing fields, so an item can open the wrong subject. All three should work.

Today `ApplyClassProperties` does everything in one call. It looks up the current grade and class and validates the target grade, the slot range, the count (1..`kMaxClassStudents`), the head teacher's length, whether the slot is taken, and whether the fields match. It returns `CLASS_REFUSED` on failure, with a message for the name, slot and field checks, and otherwise resizes the table and moves the class. Because checking and applying are one step, the dialog can only learn of a refusal after it has already closed, and the typed values are gone.

I'll separate the checks into a validating member that returns a bool and produces the same messages. `ApplyClassProperties` will call it first and return `CLASS_REFUSED` on false, so refusals still change nothing. The dialog can call the check before accepting and stay open on failure. I considered having the dialog run its own checks, but that would duplicate the slot, field and name-length rules. The document already owns those rules, so exposing them is simpler. After a successful check, the apply path can fetch `from`, `to` and the table without null guards, because the check has just verified them. It recomputes `moves` and `sameFields`, since those are still needed to apply.

The count bound needs an exact edge. A class loaded from a file, or made by the wizard, may hold more than `kMaxClassStudents` rows. Since the dialog passes the existing count back unchanged, today such a class can't even change its head teacher. So the bound should apply only when `count` differs from `table->GetRowCount()`. An unchanged count passes, whatever it is. A new count outside 1..`kMaxClassStudents` is still refused. The header comment and the enum comments should say this, so the contract is readable without the body.

For the band submenu, `RebuildBandMenu` just forwards to the host. The menu items carry field indexes and names, so they go stale whenever the current grade changes or its fields are edited. `AfterFieldEdit` already recalculates and reloads the grid, so it is the natural place to rebuild the menu as well. For grade changes, I'll add a setter that assigns `m_nCurGrade` and rebuilds only when the index actually changes, so repeated selections of the same grade don't churn the menu. The places that assign `m_nCurGrade` directly, such as tree selection, opening, closing or regrouping, still need a look, so they can go through the setter where the grade really changes.

Tests should pin down the menu across grades whose subjects come in different orders. After a file opens, the items should list the first grade's subjects. Clicking a class in the other grade in the tree should switch `m_nCurGrade` and change the items. A field edit should update them too. For class properties, there should be a test that a refused slot leaves the dialog open with its values. Another should show that a class with more students than the limit can change its head teacher, while a new count outside the range is still refused.